Today every copy of Kestrel that reaches the office server creates, or raises, the database's schema itself. Setting up and upgrading the office database should belong to the server's administrator alone. A salesperson's copy should only check that the schema is present and recent enough, and give a clear "not set up" error naming the server when it is not.

Separately, when the network drops the answer to a COMMIT, the program cannot tell whether the save happened. Retrying blindly can save twice, and giving up can lose work. The program should find out from the server what became of the transaction.

Right now `connect()` takes a `forSchema` flag and, on the first connection to a server this process has not yet seen, calls `ensureSchema`. That function is declared locally and lives in the schema source file. `acquire` and `openDedicated` remember such servers in `Pools::schemaMade`, and `releaseAll` clears that set. The time limits are hard-coded arrays passed to `PQconnectdbParams`, with the connection text as `dbname` last so its own keywords win. They do not include `keepalives` itself. A writing transaction has no means of learning its outcome once the COMMIT reply is lost.

Schema creation in ordinary copies is what has to go. The schema file is being reworked so that version 2 hands ownership to a non-login role and limits the office group to reading and writing rows. Only `--init-office` makes or raises the schema. So `connect()` should call `checkSchema(c, serverName(...))` through the new `PgSchema.h` header. It throws NotSetUp when the schema is missing or older than `kSchemaVersion`. The flag and the set become `schemaChecked`, because nothing is made any more. A database dropped and recreated under the same name still needs a fresh check after `releaseAll`.

The setup code needs the same connection limits, so the keys and values move to the header as `kConnectKeys` and `kConnectValues`, with `keepalives=1` added. I build the parameter lists with vectors: limits first, then `application_name` and the connection text, then optionally a `dbname` naming a database outright, so that one overrides the text. `openUnchecked` exposes this for the administrator's tool, which probably has to connect to a maintenance database before the office one exists.

For the lost commit, the cheapest reliable key is the transaction id. `beginWriting` sends `BEGIN; SELECT pg_current_xact_id()` in one round trip. `commit()` remembers `PQbackendPID` before sending COMMIT. If the error is anything but `Fault::Unreachable`, or the xid is 0, it simply rethrows. Otherwise `commitOutcome` opens a new connection with no schema check and polls `pg_xact_status`. The server process may still sit idle in the transaction, waiting for a COMMIT it never received, because its client vanished unnoticed. In that case I end it with `pg_terminate_backend`, but only when the pid, its `backend_xid` and an `idle in transaction` state all match. That way a process busy committing is left to finish, and a reused pid belonging to someone else is never touched. Polling runs at most 100 rounds, 50 ms apart. "committed" means success, and "aborted" means throw the original error, since retrying is harmless. A failed connection, a null status, or running out of rounds gives `nullopt`. In that case I store the commit in `gUnanswered` so the caller can collect it with `takeUnansweredCommit` and ask again later.

Retrying the whole action without asking was the obvious shortcut, but it would duplicate inserts whenever the commit had in fact landed. Simply reporting failure would make users redo work that was already saved.

Callers that write through the office server need to switch to `beginWriting`/`commit`. The data module is already gaining an `UnansweredAction` that reruns an action only if it was not saved; that wiring still needs a look. Tests should cover these points:
- A server with no schema, or an old one, yields NotSetUp and is left unchanged.
- A `dbname` given outright overrides the connection text.
- An idle-in-transaction backend is terminated and reported as aborted.
- A committed transaction is reported as committed.
- A mismatched pid is left alone.
- An unreachable server leaves an unanswered commit that `takeUnansweredCommit` returns once and then clears.